The recorder's worker and writer threads wrap almost every call that reports an outcome or touches the frame ring in its own empty catch-all. This clutters the frame worker, the page writer and the stop request, and makes the writer's failure handling a two-level nest that is hard to follow. The wanted result is plainer code with the same behaviour. A write failure is still reported and the file is given up while recording continues. The end of the worker is still announced, and a stop still refuses further frames.

Today, in `FrameWorker::run`, `FrameWorker::stop`, `PageWriter::close` and `Recorder::requestStop`, each call to `outcome_` (`workerEnded`, `writeFailed`, `fileClosed`, `stopAsked`) and to `ring_` (`announceEnd`, `refusePuts`, `detachDisk`) sits in its own try with an empty catch-all. These functions are all noexcept, so the guards only matter if those calls can throw. I believe they are meant as non-throwing reporting and signalling calls. I still need to confirm that their declarations are noexcept, and mark them so where they are not. Otherwise an escape would now end the process instead of being swallowed.

`PageWriter::run` is the most tangled part. An inner try calls `writePages`, reports the failure through `writeFailed` (the exception's `what()` or "Internal error."), and rethrows. An outer catch-all then calls `detachDisk` under yet another guard. Once reporting and detaching cannot throw, the rethrow has no purpose. I will flatten it into one try with two handlers. The `std::exception` handler reports `failure.what()` and the catch-all reports "Internal error.", and both then detach the disk. The comment about giving the file up with its earlier pages moves up beside the try. `close` still runs afterwards in every case.

Not every guard should go. `file_->finish` and `file_.reset()` do real file work and can fail, so their try blocks stay. A non-std exception from `finish` stays silently dropped, as it is now. Only the nested guard around `writeFailed` inside the `std::exception` handler and the guard around `fileClosed` are removed. In `stop`, `stopRequested_` is set before `refusePuts` exactly as now. In `run`, `giveBackCamera` still comes before the end is reported and announced.

Tests should pin down several things. A `writePages` that throws a `std::exception` records its message, detaches the disk, and still closes the file, with `fileClosed` reported. A non-standard throw records "Internal error.". A failure inside `finish` is reported through `writeFailed`. `requestStop` reports Unloaded or Stopped according to its flag and stops the worker. When the worker ends, its reason and error are reported and the ring announces the end, so a waiting writer finishes.